The compile benchmark judges the image compiler against the time QDomDocument takes to parse the same three documents, and it reads wall-clock time. Neither is a sound yardstick. A DOM parse is a slow reference, so "compile within 1.5 x parse" says little about how close the compiler comes to the real cost of reading the files. Wall-clock figures also swing whenever the machine is busy. I want the benchmark to measure against the least work any reader of these files must do. It should use the working thread's processor time and report failure in its exit status when the goal is missed.

Today main builds the largest configuration, then in each repetition times two things with a QElapsedTimer: building a QDomDocument from each of the three files, and a call to CompileImages. It prints the medians and the ratio compile / parse against a goal of 1.5, and returns 0 whether or not the goal is met. So the figure is wall-clock, the baseline is DOM construction, and a missed goal is only a word in the output that nothing running the binary can act on.

The baseline is the real problem. A DOM parse allocates a node per element and attribute. If the compiler reads the files more leanly, as the access-list reader elsewhere is moving to QXmlStreamReader, the ratio against DOM mostly measures how wasteful QDom is, not how much headroom the compiler has left. I want a floor instead. That means one pass of QXmlStreamReader over each file that looks at every element name, attribute name and value, text and comment, without copying any of them. Namespace processing is off, as I expect a DOM-equivalent reader to use it. The sizes summed into a counter keep the optimiser from discarding the pass, and I print that sum divided by the repetitions as characters per pass, which also shows the floor did real work. If a file fails to open, or the reader reports an error, the process exits with status 1, matching the existing return 1 paths for the DOM parse. The goal becomes compile <= 2 x floor. I keep the QDom parse as a reference line and print it as a multiple of the floor, with the compiler also shown as a multiple of the DOM parse, so the old comparison is not lost. The comment above that loop still says the compiler builds a DOM; that probably needs a look once the compiler's reader is settled.

For the clock, bench_dialogs already has a threadMs that reads CLOCK_THREAD_CPUTIME_ID and falls back to an elapsed timer where that clock is missing. Rather than copy it, I move it into a small shared header and include it from both benchmarks. Everything timed here runs on the main thread, so its processor time is the right measure and stays comparable under load. The old QElapsedTimer variable goes. I still need to check whether its header include is used elsewhere in the file before dropping it. I add ctime for the clock and QXmlStreamReader for the floor.

All three measurements run in the same repetition and in a fixed order: floor, then DOM, then compile. Each sees similar cache state from one round to the next, and the medians smooth out the rest. A floor pass reads the file with readAll, like the DOM and probably the compiler, so file I/O is on both sides of the ratio.

The exit status changes. It becomes 2 when the ratio exceeds 2.0 and stays 0 otherwise, keeping 1 for setup or read failures, so a script can tell a missed goal from a broken run. The characters-per-pass division assumes at least one repetition. I should confirm the argument parsing rejects zero, or the median of an empty vector is already a problem.

A check of the benchmark should pin down three things. The floor is nonzero and its character count matches the files' content. The printed ratio equals compile divided by the floor median. The exit status is 2 exactly when that ratio is above 2.